BandMuteSolo's mute and solo flags currently live in an array that the parameter store owns and hands in by reference. Every user, test doubles included, has to create and wire up that array. The logic should own its own flag state, so it can be built on its own.

Today BandMuteSolo keeps a reference, flags, to a Flags array of six bools that the parameter store owns. The order is low, mid and high mute, then low, mid and high solo. The explicit constructor binds that reference, and muted() and soloed() index into it, with the solo entries offset by numBands. Every user has to allocate the array and keep it alive. StoreDouble in the tests does this with a separate flags member that must be declared before logic. Splitting ownership like this is fragile, and it means two objects hold the same state.

I'll make the array a value-initialised std::array<bool, 6> member and drop both the Flags alias and the constructor. That leaves the class default-constructible. The store then reads the flags through its parameters, which the flags should always match once handle() has run. The store's own construction needs a look, because it probably still declares a Flags array and passes it in. StoreDouble reduces to a plain BandMuteSolo logic. Tests should check that a fresh object starts with everything false and that the host sees the expected values after mute and solo changes.